Tearing down a large e-graph is slow, and building one spends more than it should on allocation. Each class record keeps two short lists, its nodes and its parent entries. Many of these outgrow their inline storage and go to the general heap, one allocation each with its own header. Destroying the e-graph then frees hundreds of thousands of scattered blocks one at a time. I want these list buffers to live and die with the e-graph that owns them, so that destruction is cheap and memory overhead drops. Moving an e-graph, including assigning one over another, must stay correct.

Today `ClassRecord` holds `SmallVec<SymbolLang, 1> nodes` and `SmallVec<ClassId, 2> parents`, and `EGraph` keeps the records in a `ChunkedVector<ClassRecord> classes_`. Once a list spills, its buffer comes from operator new. Destroying the graph visits every record and frees each buffer on its own. That scattered pattern is what makes teardown costly. The new `BlockPool` handles blocks up to `kLargest` bytes in power-of-two size classes carved from slabs, keeps freed blocks on per-size free lists, and returns whole slabs on destruction. `PooledVec` is the list type that allocates from it. I switch both lists in `ClassRecord` to `PooledVec` with the same inline capacities.

One option is to have each list hold a pointer to its pool. That probably makes every record larger, and `prefetch_class` already accounts for a record spanning two cache lines. So the pool is passed explicitly at each growth point instead. In `add`, the calls become `parents.push_back(table_.blocks, id)` and `nodes.push_back(table_.blocks, added)`. In `union_`, `append_moved` takes the pool too. A process-wide pool would not return its slabs when one graph dies, which is the whole goal. The explicit `gone.nodes.reset()` and `gone.parents.reset()` calls in `union_` probably become unnecessary once `append_moved` drains the source into the pool-aware list. I need to confirm that against `PooledVec` before dropping them.

The delicate part is ownership order. Records must be destroyed before the pool, since blocks above `kLargest` come from operator new and still have to be freed individually. I group both into a nested `ClassTable` with `blocks` declared before `records`, so implicit destruction runs in the right order. A defaulted move assignment would assign `blocks` first, though. That would release the old slabs while the old records still refer to them. So I write `operator=` by hand to move `records` first and then `blocks`. Move construction and the destructor can stay defaulted. Every use of `classes_` becomes `table_.records`: `add`, `union_`, the prefetch helpers, `normalize_touched`, `live_record`, `get_class` and `root_class`.

Tests should cover several things. Build a graph with many spilled lists, including one list large enough to exceed `kLargest`, then destroy it under a leak and address checker. Move-assign a populated graph over another populated one and keep using the target. Move-construct a graph and check its classes are intact. Run unions that move long node and parent lists, then a rebuild, and check contents and sizes. Finally, check that slabs are reused rather than growing without bound across repeated merges.